The HTTP client should fetch only web addresses. Today, an address handed out by a service could name a local file, or use ftp, dict or another protocol, and the client would try to open it. A response redirecting to such an address also needs a firm answer. The client should refuse any non-web address before it reads or sends anything, and report it as an unsupported protocol with no body. A redirect should come back as the redirect it is, never as the content of its target. This matters because addresses from a service must never reach local files.

The client is built on curl, and its tests check failures through the response. Those checks use `transportOk`, `errorCode`, `neverSent()` and `body`. Any address in `HttpRequest::url` is probably passed to curl with its default protocol set, so `file://`, `ftp://` and `dict://` are all reachable. I want the client limited to http and https. Other schemes should fail with `CURLE_UNSUPPORTED_PROTOCOL` before any connection or file read. The same limit has to cover redirect targets, whatever the client otherwise does with redirects. The fix itself belongs in the client, probably as a protocol restriction on each handle, and that still needs a look. This test file only pins the behaviour down.

I'll check schemes through curl itself rather than parse the URL's prefix in our own code. Prefix checks tend to miss spellings curl accepts: upper-case `FILE://`, `file://localhost/...`, and whatever a redirect's `Location` turns out to be. So the test goes through the real client with exactly those spellings. For each one it expects a transport failure with the unsupported-protocol code, nothing sent, and an empty body. Every file case points at a real temporary file holding known text, so a read would show up as content.

For redirects, the test server gets a `/redirect-to` route that redirects to its `to` parameter unchanged. I encode the target with `Url::encodeQueryValue`. The targets are a `file://` path, an `ftp://` address, and the plain `/hello`. Each should come back as a transport success with status 302, and the body must never contain the file's text. I include `/hello` on purpose. It pins that the client hands back redirects rather than following them, so the outcome does not depend on the target's scheme. After the loop, the server's record of seen requests must never contain `/hello`.

Edge cases: the temp file name includes the pid so parallel runs don't collide, and the file is removed at the end. The ftp and dict addresses use port 1 on loopback, so a protocol curl wrongly allows would fail to connect rather than hang. Even then, `neverSent()` and the error code would still catch it. I need `<filesystem>`, `<fstream>` and the Url header.